In the extra-type window, pressing Esc or using the frame's close button can discard unconfirmed edits without asking. It can also leave the controller still in edit mode. Closing should ask before dropping pending changes. If the clerk agrees, it should cancel the edit cleanly before the dialog goes away. This should match the other registry windows.

Today JanelaTipoExtra has no reject override, so Esc and the frame's close button go straight to QDialog::reject. No check is made for pending changes, and m_c is left with edicao set. The other registry windows are getting a shared PodeDescartar check from registries/ui/Fechamento.h, so I include it here. I override reject(), since that is where a QDialog funnels Esc and the close button, and closeEvent is not needed.

The typed text only reaches the controller when leCampos() runs, so I call it before asking m_c.temAlteracoes(). Otherwise edits still sitting in the fields would go unnoticed. If the clerk declines, I return and the dialog stays open. If edicao is set, I call m_c.Fechar() through executa so errors are reported the usual way, then call QDialog::reject. The "Fechar" button during editing cancels the edit itself, so that path stays separate. A test should cover two cases: Esc with an answer of "no" keeps the dialog open, and "yes" closes it and leaves edicao false.